The registration batch that `registrationBatch(run)` builds files every drawing under owner 1, the same id used as the modifier. It should register them under owner 2, with the modifier still 1. That way the workload covers records whose owner and modifier differ, and the lookup that follows each insert still finds the row it just wrote.

For each plan, `registrationBatch` emits a pair of statements. The first is an insert into `t_file` with OwnerID 1 and ModifyID 1. The second is a `select TOP 1 ObjectID` that finds the new row again by matching OwnerID, ModifyID, DeleteFlag, PlanID and the other columns, ordered by ModifyTime and ObjectID descending. With owner and modifier both set to 1, any code that mixes up the two columns behaves exactly like correct code, so the batch cannot tell them apart. I want the owner to be 2. ModifyID, the layout value, DataSource and the rest of the row stay as they are.

Both statements have to change together. If only the insert moved to owner 2, the select would still filter on `OwnerID = 1` and find nothing. It could also pick up an older row from an earlier run, since it takes the newest match. Parameterising the owner would be more flexible, but a fixed value keeps the batch as plain literal SQL like the rest of it.

Anything that checks registered rows by owner probably also needs a look, because it may expect owner 1. A test should confirm that each select returns the ObjectID of the row its paired insert created.